Writing a capsule with PySession.encapsulate, or reading one back with read_all or read_all_with_tags, can take a long time on large inputs, and the Python caller learns nothing until the call returns. Callers want to show a progress bar and to cancel a job partway through. I'd like these three methods to take an optional keyword-only `progress` callable. It should be called with (done, total) in rows, at most a few times a second, and once more at the end. An exception raised from it should stop the work, and the call should raise that exception. An interrupted write must leave no file.

Today the three entry points bind their arguments, release the interpreter lock with `without_lock`, and run the session or capsule work in a lambda: `encapsulate_to_local_file` or `bundle` for writes, `read_all` for reads. The only way back into Python during that work is `Released::should_stop`. Once `kSignalInterval` has passed, it restores the thread, calls `PyErr_CheckSignals`, fetches any error into `type_`/`value_`/`traceback_`, and saves the thread again. After the work ends the caller checks `PyErr_Occurred`, so a stashed signal exception probably gets restored by `Released`'s teardown. Nothing reports how far along the work is, and a caller can cancel only with a signal, and only on the main thread.

A progress callback has the same needs as the signal check: take the lock back briefly, call into Python, and, if an exception is left set, keep it, stop the work, and raise it when the call returns. So I pull that sequence out of `should_stop` into a `Released::with_lock(fn)` template that returns whether to go on. `should_stop` then becomes the negation of `with_lock` running `PyErr_CheckSignals`. The progress path reuses the same helper rather than keeping its own copy of the restore/fetch/save dance. `with_lock` returns false right away when an exception is already stashed. That stops a later signal check or callback from overwriting the first error, which the old `should_stop` could have done if it were called again after a hit.

On the binding side, I add a `progress` parameter to each `params` table and mark it keyword-only with the third `Param` field. I grow the argument arrays to match (9 for encapsulate, 2 for read), extract it into a `Progress` value, and pass that to a `without_lock(progress, fn)` overload. The `Progress` type, its extractor, and that overload are new in the progress header and the released code. I still need to confirm that extraction accepts None as "no callback" and rejects a non-callable cleanly. I also need to check that the overload forwards row counts from the session layer, throttles to at most a few calls a second, and always makes a final (total, total) call. The units differ between the two paths: writes count input rows, while reads count stored rows. The docstrings must say so. Their signature lines gain `*, progress=None` so that introspection shows the argument as keyword-only.

The hard edge case is a write that is cancelled. The docstring promises that no file is written when the callback raises. Whether `encapsulate_to_local_file` writes to a temporary location or removes a partial file when `should_stop`-style cancellation comes back true is something I still need to verify in the session layer. If it doesn't, it has to be made to. For `bundle` and `read_all`, cancelling just drops the result. The existing `if (PyErr_Occurred()) return nullptr;` after each `without_lock` then surfaces the callback's exception ahead of any error the session returned.

I keep the final (total, total) call so that a progress bar always reaches 100%, even when the work finishes before the first throttle interval. That final call can itself raise. Because it runs after the work is done, its exception still has to win, and the same `PyErr_Occurred` check handles that.

Tests should cover several things. A callback on each of the three methods gets non-decreasing `done` values and ends with exactly (total, total), with the expected unit. Passing `progress` positionally is a TypeError. `progress=None` behaves as before. A callback that raises a custom exception makes the call raise that same exception, and in the path case leaves no file behind. Keyboard interrupts during a long write should still cancel it now that `should_stop` goes through `with_lock`.